When the terminal is too small for the dialog, the fallback screen packs everything into one unbroken block: the enlarge message, the key hint, the window's notice and the device root run straight into one another. The notice is drawn in plain text like the root line, so it is easy to miss. Separate these parts with a blank row whenever the screen has room for one, and make the notice stand out. Separately, the way a control's dialog rectangle maps to terminal cells should be usable outside the drawing code, so that it can be checked on its own.

Today DrawTooSmall builds a single list of lines: the wrapped EnlargeText, then the hint wrapped from HintOf at two rows' width, then the wrapped notice, then the root text if device_root_ is set. It remembers where the hint starts and ends, and while drawing it picks an attribute per row. Rows before the hint are bold, hint rows are reversed when lit, and everything else, notice included, is normal. Nothing separates the parts. Drawing stops at LINES. The notice is wrapped and appended even when it is empty.

Index bookkeeping does not suit what I want. I will turn each part into a group that holds its wrapped lines and its attribute. Enlarge is bold. The hint is reverse when lit and normal otherwise. The notice, which becomes bold, joins only when it is non-empty. The root joins only when set and stays normal. Then I count the rows needed: every group's lines plus one blank row between each pair, which is why the count starts at -1. If that total is at most LINES, the gap is one row; otherwise it is zero. This way a tight screen loses the spacing before it loses any text. Each group sets its own attribute once and draws its lines, and the row counter moves on by the gap. Skipping an empty notice matters now. Without that check an empty group would probably add a stray blank line and a second gap. The two-row limit on the hint stays as it is.

One edge is when the lines alone exceed LINES. The old loop stopped at LINES. The new loop keeps calling mvaddnstr past the bottom. Curses should refuse those writes rather than draw them, but I should confirm that on the targets we use. When the count exactly equals LINES the gap is kept, which is correct because the last group has no trailing gap in the count.

The other part is the cell mapping. The local CellsOf both converts a dialog rectangle to rows and columns and adds the frame's top and left offsets. I will move the pure conversion next to ToRow, ToCol and FrameSize, declare it in the header with a small struct, and keep the "at least one cell each way" rule there. The drawing file then keeps a thin wrapper that adds the offsets. I rename that wrapper so it does not clash with the shared name, and DrawControl calls it. Placement stays the same. Putting it in the shared file means the mapping can be tested without curses and reused by any layout code that needs it.

Tests should check that the conversion gives the right origin and that it floors rows and columns at one for zero-sized or sub-cell rectangles. For the too-small screen, a check against a curses stub or a virtual screen should show the blank rows when space allows and no blank rows once it does not. It should also confirm that an empty notice adds no line, that the notice is bold, and that the hint is reversed only when lit.